The keep-together handling in the band engine is spread across a dozen loose fields and several private helpers: the keep flag, the start position and top, outline and anchor counters, the bands kept so far, and the last data row a footer may take along. The pieces are set, read and reset in different places, so any fix risks a missed reset or a half-moved block. I want all of it gathered into one self-contained unit that can be understood and tested on its own. Kept groups, headers, children and footers must paginate exactly as they do now.

Today the engine tracks a keep with FKeeping, FKeepBand, FKeepHeader, FKeepFooter, FKeepCurY, FKeepPosition, FKeepOutline, FKeepAnchor, FKeepOutlineItem and FKeptBands. For KeepFooter it also needs FLastRowBand, FLastRowPage, FLastRowPosition and FLastRowY. StartKeep, EndKeep, StartFooterKeep and ShiftKeptOutline drive these fields. NewPage does its own arithmetic on them: it compares FCurY minus FKeepCurY against the free page height, cuts objects from FKeepPosition, then after AddPage pastes them, shifts the outline and reports moved suppressed values. Initialize resets only part of the state (FKeeping, FKeptBands, FLastRowBand, FLastRowPage) field by field. The real problem is that the invariants of a kept block are implicit and scattered.

I'll move all of this state and behaviour into one kept-block member, FKept. The engine will ask it narrow questions: Keeping, Holds(band), KeepsHeader, Height. It will also tell it what happens: StartKeep, EndKeep, AddBand, NoteRow, StartFooterKeep, Cut and Paste, with Clear called at Initialize. The block still needs page positions, current X and Y and the outline. Giving it the whole engine as a friend would undo the point. Instead the engine privately inherits a small seam interface, so the block sees only what it needs and the seam stays off the public API. State() returns the engine as its custom-engine base. Marking the class final fits, since the seam's overrides are not meant to be extended. The block is also built with the aggregate list, probably so that cut and pasted rows keep their totals consistent. That needs checking against the page footer behaviour the NewPage comment describes.

The edge cases have to survive the move. A KeepFooter keep starts only when a last row was noted on the current page, so StartFooterKeep must answer whether it opened a keep. Rows are noted only outside page-header repeats (not FCallFromAddPage). A KeepChild keep does not nest inside an active keep. A block taller than the usable page height is broken, not moved. AddPage must still skip bands held by the block and skip data headers while a header keep is active. BreakAllKeep now delegates, and its callers in DoShow and NewPage need a check. I also need to see whether ShowMovedSuppressed still runs after the paste with the old page and position.

Tests should cover several cases. A KeepTogether group that overflows moves whole to the next page, below the headers, with its outline entries pointing at the new place. A block taller than a page is split normally. A kept footer carries the last row along only when that row is on the same page. Headers are not duplicated when a header keep moves. A second run of the same report starts with a clean keep state.